The charts' series are changed from several places, and each place announces the change on the hub by itself. Some changes are not announced at all. A day finishing, a station starting and a catch-up all touch the series. The catch-up writes log lines the charts never see, so charts and web images go stale or get told twice. Every change to the graph data should be announced to followers exactly once, whoever makes it. Also, after a station start or a catch-up, the charts should be read again from the data files.

Right now GraphData is a bare array of series, one per chart. TimedWork::addGraphPoints emits graphPointsAdded(Minute) at the end of each minute. addSmallGraphPoints emits TenMinutes on top of that. So every tenth minute produces two signals. The dayFinished handler in Program calls addDay and then emits Day itself. Nothing emits Reload, even though the enum has it. A catch-up leaves the series missing whatever it wrote to the files. The cause is that the notification lives with the callers and not with the data.

I'll rename the plain container to GraphSeriesSet and make GraphData own one, holding an optional EngineHub pointer. Only GraphData's mutating entry points tell the hub. finishMinute passes on the update it is given. addDay ends with Day, and replaceAll swaps in a whole set and ends with Reload. The hub pointer defaults to null so tests can build a GraphData without one. TimedWork then makes a single finishMinute call per minute, TenMinutes when the minute is divisible by 10 and Minute otherwise. That call sits after the small points, so the emits inside the two add functions go. Program passes &m_hub, drops its own emit, and reloads recent graph data on catchUpFinished and when the station has started. That reload probably goes through replaceAll; I still need to check LoadRecentGraphData.

Callers of the old GraphData, such as the web images and the loader, need a look. I'm giving GraphPoint a defaulted operator== so tests can compare sets. Tests should pin exactly one signal per minute, TenMinutes only on tenth minutes, one Day per finished day, one Reload per replace, and no crash with a null hub.